Every listing rebuilds the record of which originals were already checked: it reads the whole checked-originals file and builds a fresh set of ids. With tens of thousands of assets that cost recurs on every listing, though the file rarely changes. Each failed migration also reads it and rewrites it in full just to drop one id. The process should keep what it last read or wrote and reuse it, while still noticing changes made to the file from outside. A symlink in the file's place should count as no record at all, so every asset is checked again.

Today CheckedOriginals reads the whole file into `text_` and builds an unordered_set of views into it. It hands out `ids()` so that callers can count or copy the ids. migrate_plain_original uses this to rebuild the file without the failed asset. migrate_listed_originals compares `checked.ids().size()` to the number still listed. Nothing is cached, so every construction repeats the read and the parse.

I plan to hold the ids as a shared_ptr to an immutable IdSet that the process keeps. A file stamp decides whether the kept set still holds: if the stamp has moved since the last read or write, the file is read again. A missed stamp then costs only an extra read and never stale data. Exposing `ids()` would tie callers to how the set is stored, so the class offers only `contains` and `size`. The one-id removal becomes `uncheck_original`, which flushes before it returns. A file longer than a fixed cap, or one that is a link, counts as empty. That errs toward checking assets again, the safe direction the file's comment already sets.

The migration source must switch to `uncheck_original` and `size()`. In the test file, the `checked_ids` helper can no longer list ids through the class, so it reads the file line by line instead. A new test should pin down four things. First, a write made by the program is seen. Second, a rewrite from outside replaces the kept set: a2 disappears, b8 appears, and the size is 3. Third, unchecking b7 leaves exactly "a1\nb8\n" on disk. Fourth, a symlink in the file's place, even one pointing at a file of valid ids, yields size 0.